Decoding macroblock_address_increment and motion_code in the slice parser goes through the general VLC lookup for every macroblock and motion vector, and these are hot paths. They should decode through direct table indexing, as dct_dc_size already does, with the same results and the same rejection of invalid codes. There should be a test that proves the fast path matches the code tables.

Today DecodeAddressIncrement calls addressIncrement.Lookup(Peek32()) and checks for a nonzero length and a positive value. ReadMotionVector does the same through motionCode.Lookup, but checks only for a nonzero length. The dc size codes already have flat 10-bit tables, so I will follow that pattern. The longest address increment code fits in 11 bits and the longest motion code in 12. Each slot is an int16_t holding value << 5 | length, with 0 meaning no code. Motion values can be negative, so I use an arithmetic right shift to recover them, and a zero motion code still gives a nonzero entry because of its length. The escape (a <= 0) is left out of the address increment table so the existing Check still rejects it. The builder fills in every suffix of each code and throws on a clash.

The test walks every 11- and 12-bit pattern. For each one it compares the flat entry against Lookup of the pattern shifted to the top of a word. It expects 0 wherever there is no code or where the address escape sits, and otherwise the same length and value as the code table.